Decoding CP1251 text to UTF-16 in cp1251_to_utf16 is slow on long inputs because it looks up every byte in the table one at a time. Most real text is ASCII plus the Cyrillic letters, so long runs of those should decode faster. The output must stay exactly the same, including for bytes 0x80–0xBF and for input lengths that are not a whole number of blocks.

Right now cp1251_to_utf16 sizes the output and then maps each byte through byte_to_unit. For the common bytes the mapping is plain arithmetic. Bytes below 0x80 stay the same, and 0xC0–0xFF map in order onto U+0410–U+044F, so each is offset by 0x0410 − 0xC0. Only the 0x80–0xBF range is irregular. I plan to handle eight bytes at a time with GCC/Clang vector extensions. I widen the block to 16-bit lanes and add the offset masked by a b >= 0xC0 comparison, which gives all-ones or zero in each lane. Any block that holds a byte in 0x80–0xBF drops to the per-byte table for those eight bytes. I detect that by memcpy'ing the comparison mask into a uint64_t and testing it against zero. That keeps the table authoritative for the odd range, and I don't need a vectorized lookup.

Edge cases: a trailing partial block goes through the scalar loop. A block that mixes letters and 0x80–0xBF bytes goes fully scalar. The test should decode a prefix long enough to include 0xC0 bytes plus a short tail. That tail should mix a high byte, a control byte and a letter, so a wrong block boundary or a bad fallback shows up as a mismatch. The code probably needs <cstring> and <cstdint> included, which I still need to check.